Checking that a mod's unit text file is valid UTF-16LE is slower than it needs to be. The check walks the file one code unit at a time, even though almost every unit is plain text and only surrogates need a closer look. Large text files are common in mods, so the check should get through ordinary text faster. Valid files must still pass, and a lone surrogate must still be refused with the same message and the same byte position.

CheckUnitTextBytes first requires the byte-order mark and an even length. It then loops from byte 2, calling Utf16SequenceBytes at each position. That helper gives 2 for an ordinary unit, 4 for a well-formed surrogate pair and 0 for a lone surrogate, which is reported at byte i. The cost is one call and its branches per two bytes, and almost all of that work goes into units that are not surrogates at all.

I want a fast path that looks at four units (eight bytes) at once and skips them when none is a surrogate, meaning its high byte is 0xD8 to 0xDF. I will load the eight bytes into a 64-bit word with each unit's low byte first. On a little-endian host that is a memcpy; elsewhere I assemble the word byte by byte, so the check depends on std::endian (which needs <bit>) and <cstring>. I mask each 16-bit lane with 0xF800 and XOR it with 0xD800, so that a surrogate lane becomes zero. The standard has-a-zero-lane test then answers the question without branching per unit.

Any window that is flagged falls through to the existing per-unit code, so a misjudged lane could only cost speed, never correctness. This also keeps error positions exact. Since i moves by 2, 4 or 8 from 2, it stays on unit boundaries. Fewer than eight remaining bytes take the slow path. Tests should pin down a surrogate pair that straddles an eight-byte window, a lone low surrogate after a clean window (byte 16), and a lone high surrogate right after a valid pair (byte 22), each still naming the file.